In ProgramList::SetDpi, the declaration of listWidth is wrapped in a way that does not match the formatting used elsewhere in the file. Its conditional expression is split across four lines in an unusual shape. It should be laid out consistently with the project's formatter so the code reads cleanly and formatter runs leave no noise. Behaviour must not change.

SetDpi returns early when the DPI is unchanged or not positive. Otherwise it records the old value in from, then captures listWidth. When ViewModeOf(list_) is ListViewMode::kList, listWidth is the column width reported by LVM_GETCOLUMNWIDTH. In any other mode it is 0. That capture happens before dpi_ is updated and CreateImageLists runs, and the ordering matters because the width has to be measured at the old scale. The current wrapping puts the whole initializer on its own continuation lines. That is probably what a formatter produces under a narrower column limit, and it differs from what the current configuration yields.

I am only reflowing the statement. The declaration stays on one line, with the ? and : branches aligned beneath it. The condition, the cast, the message, the fallback of 0 and the statement order all stay exactly as they are. A rewrite into an if/else would also read fine, but it would change structure for no gain. No test is needed beyond confirming that the build and formatter check pass.